Exporting many asset rows and header lines is slower than it needs to be. Every header line re-attaches its record to the output file and sets the same comma mode again, and the amount overflow bounds are written as bare literals in more than one place. The export should do less repeated work per line and should keep a single definition of the amount range, without changing any output.

Right now WriteHeaderLine calls File(which).Attach(&headerRecord) and SetMode(Delimiter_Comma, Quote_None) on every call, even when the previous line went to the same file. The mode never changes, so all that repeated setup is wasted per line. I plan to remember which file headerRecord is attached to, starting as null. It gets re-attached only when the target file changes. The mode is set once, on the first attach, which I can tell from the remembered file still being null. After that the buffer is cleared, copied and written as before. The data record gets the same treatment in WriteAssetRecord with a bound flag. Edge case: once an earlier line has hit a failure, the early return still skips everything, so the remembered binding only moves after a real attach.

FormatAmount checks 999999999990000LL and -99999999990000LL as literals. The new fast path in PutAmount needs the same range, so both bounds become class constants, kAmountMax and kAmountMin, and both call sites use them. A test should pin down three things: alternating header lines between two files still land in the right files; the bytes written are unchanged; and amounts just outside either bound still log ErrAmountOverflow and print the asterisk mark.